Checking an answer today means holding the whole formula in memory: every clause is stored before any is checked. On large formulas this dominates the program's memory, and the run can fail for lack of memory even when the answer is short and correct. The check should need memory only for the answer's values and for the clauses it reports as unsatisfied, however long the formula is. A lone huge variable number in the answer must not cost a table that large. Reports and verdicts stay as they are.

Right now this header describes a store that keeps the whole formula. read_formula appends every clause to form, sgn and lic, growing them half again at each step. read_solution fills assgn, an int per variable, sized to the largest variable that a stored clause uses. check_solution then walks both. Every literal's variable number and polarity, the literal count per clause and the running totals are kept, so memory is roughly two ints per literal plus one per clause. It never shrinks, and it is spent whether or not any clause fails.

The fix is to swap the reading order. If the answer is read first and the assignment is complete, each clause can be checked the moment its line is parsed. Its storage can then be reused by the next clause unless it is unsatisfied. So the store only needs a reusable room for the current clause, handed out by clause_room. That room may move when asked for more, so its pointers must be taken again, as with reserve_literals today. keep_clause copies a failing clause into the kept tables along with its number for the report. KeptClauses lets the report walk them in order. The out-of-memory message naming the formula file stays, but now counts kept clauses.

The assignment is the harder part. With the answer first, I no longer know the largest variable a clause uses, so I cannot size the table the old way. An int per variable up to the int bound that satvet-large allows is far too much. Even a bit per variable is 256 MB for a single value of 2147483647. So every value taken goes into a growing listing first, packed as (variable << 1) | value in a uint32, in the order taken. Once the answer is read, make_assignment_table builds a bit table from it. The table stops at assignment_end, where the variables end or grow sparse. Any true variables past that end go into a sorted list checked by is_true_beyond_end. is_true keeps the dense case to one compare and one bit test. Keeping the listing, not writing bits straight away, is what lets the table be sized after the largest value and the count are known. The listing also keeps the label token of the first "v" line, probably for the report.

There are edge cases to decide. A later value for a variable overrides an earlier one. A variable the answer never names is false. Variable 0 is listed but is never true, whatever the answer says. The bit at assignment_end itself must be 0 so that a fast reader of the table can rely on it. If the listing cannot grow, the fault is held through output.h and no more values are taken, so the reader does not abort in the middle of a line.

Other parts must change with this. The limits move into their own header, since the readers include them without needing the tables. The formula reader hands each clause to the checker rather than storing it. The answer reader calls take_value and set_listing_label. The driver has to read the answer before the formula. clear_tables must free the listing, the table, the beyond-end list and the kept clauses, so a harness can run the program again. The answer and checker code still needs a look to confirm nothing uses assignment_size or stored_clauses.

The tests should cover these behaviours. Values must come back in order across several growth steps, including 2147483647 and 0, with the label kept. Later values must win, and unnamed variables must be false. The end bit must be 0. Variable 0 must never be true. A few far variables must leave assignment_end below 1 << 27 and set true_beyond_end, and still be answered correctly. A dense run up to 3000000 must get assignment_end 3000001 with nothing beyond it. The clause store tests should cover keeping clauses across growth and the room moving.